When one side of a pair holds a speaker without auto standby (a Gavet or a Dolvek), the standby labels on both sides go grey, including the side that holds a Cadrin, which does have auto standby. Once greyed, the labels also stay grey after a Cadrin is placed again on that side. Each side's standby labels, timer bounds and OFF label should follow that side's own speaker: greyed only where the speaker lacks auto standby, and enabled again when a Cadrin returns. Otherwise the standby controls of a perfectly capable speaker look unavailable.

In Main::RefreshView the auto standby loop goes over both sides. For a Cadrin side it handles the slider and the OFF label's visibility. For any other side with a family, it disables that side's slider. It then walks every side with a valid device and disables StandbyLabel, the Lowerbound and Upperbound timer labels and the OFF label. So a Gavet on the right greys the labels of a Cadrin on the left. Nothing ever enables those labels again, because the labels carry no speaker condition that would do it. That is why a Cadrin placed back on a side stays grey.

The fix is to make the labels a per-side decision taken on every refresh. I compute withoutStandby once per side: the side has a family, and CadrinFamily does not own its device code. I then set all four label widgets of that side to the negation, unconditionally. This enables them as well as disabling them, which also fixes the stale state. The non-Cadrin branch then only greys the slider, keyed on the same flag. I prefer this to keeping the cross-side loop and adding an enabling pass somewhere. A side's widgets have no reason to depend on the other speaker, and setting the value every time avoids any ordering between the two sides. A side with no family counts as not lacking standby, so its labels stay enabled. That matches what the old code did for such sides unless the other side was a non-Cadrin. The slider's own re-enabling on a returning Cadrin is presumably done in the Cadrin branch, and I should still check that.

The existing shared-preset test asserts that StandbyLabelL and StandbyTimerRUpperbound are disabled with a Cadrin left and Gavet right. The first assertion encodes the bug, so I drop both. The test keeps the slider checks: right grey, left enabled.

A new test should place speakers in a sequence and check each side's four labels after each step. The four labels of a side should always agree, all enabled or all disabled. The steps are Cadrin/Gavet, then Dolvek/Gavet, then a Cadrin coming back on the left, then on the right, and finally Gavet/Cadrin. Together they pin down three things: a Cadrin side next to a non-Cadrin stays enabled, Dolvek greys its side like Gavet, and labels re-enable when a Cadrin returns. Each step uses fresh serials so every placement counts as a new speaker.